Today glyphfont accepts only a single GNU Unifont .hex file as its source, and rejects a second one as an error. Users want to build the 16x16 GB 2312 font from several sources tried in order, including existing .fon files and fonts FreeType reads (BDF, PCF, TrueType, OpenType, collections). They need per-source choices: traditional forms, collection face, monochrome hinting. They also want to write a coverage report, describe existing font files with --info, and write a specimen text with --specimen.

The command-line header documents `glyphfont [-o FILE] HEXFILE`. Its CommandLine struct holds one `source` string and only three actions: kRun, kHelp and kUsageError. The parser gathers operands and complains "more than one .hex file given". That single string has no room for an ordered list of sources, and no room for options that belong to one source. So I replace `source` with a vector of SourceSpec. Each spec carries a path, a traditional flag, a face index defaulting to 0, and a monochrome flag. The parser builds up a pending spec from -t/--traditional, --face N and --mono, and attaches it to the next operand. I prefer this scoping over global flags, because someone mixing a simplified-only .ttc with a traditional lookup needs the options per source.

I add kInfo and kSpecimen actions. --info reuses `sources` as its list of font files, and `specimen` and `report` strings hold their file names. An empty report means none. Edge cases: a source option with no source after it is an error ("option -t is not followed by a source"). "--" must still turn "-t" into a path. --face needs a valid number. Values come as the next argument or after "=". The usage text and the "no source font given" message change, and tests should pin down the per-source grouping and these errors.